The session editor has no setting for what a transfer does when the target file already exists. Users want to choose this ahead of time: ask each time, overwrite, overwrite if different, resume, rename or skip. The choice is saved in the settings file, not the session file, so a run can go unattended without stopping to ask.

Today the editor header declares members for the server, account, password, home folder, connections, time-out, and the download and upload limit edits. It documents that the two limits live only in the settings file, because a session file does not carry them. I need one more member, a QComboBox for the existing-target choice, placed after uploadLimit_. The header comment must also say that this choice is kept only in the settings file, like the limits. A combo box fits better than free text: the set of answers is fixed, and each item can carry the stored word as its data. The display text is a translated label.

In the source file I add a row before the buttons and put the combo in the tab order between uploadLimit_ and ok_. It also needs a buddy label, "If a File Exists:". Loading must fall back to "Ask" when the stored word is unknown. The test should pin down the item texts and their order, "Ask" as the default, and the accessible name. It should also check that choosing with the keyboard and pressing OK stores "Skip". Finally, it should check that stored words map back to their texts, with a word no version wrote showing as "Ask". The tab-order test also needs the new id, kEditorExistingTarget.